When a clerk picks an employer that another clerk has just deleted, the program treats it like an ordinary refusal. The stale list stays on screen, and the current-employer display can be wrong. The list should reload and keep the employer still open as current, or show none. The clerk should be told the picked employer no longer exists.

Today IOSelErog has two separate pieces. RicaricaLista reloads the list. MostraErogante only re-shows a code as current without a pick, and returns false when the code is not listed. The frame needs one call that resets ope_ and cod_, reloads through carica, and then either shows the code still open or clears the choice with AzzeraScelta. If I chained the existing calls from frmMain instead, the load error and the "is it shown" answer would have to be combined by the caller. A Risultato<bool> carries both. True means Cod is shown, false means nothing is shown, and a failed Esito passes through either way.

Edge cases: Cod of 0 or less means no employer is open, so I clear the choice. Cod may also have vanished from the reloaded list, and then the choice is cleared too. A failed load must still leave a coherent selection before the error is returned. IOSelErog needs a declaration and frmMain a caller. A test should pin down all three outcomes: shown, not listed, and load error.